In the time-domain run, the boundary-element routine for axisymmetric elements writes one MATG record per collocation node that still holds zeros for the retarded arrays whenever matrices are not pre-generated. The marching therefore never sees the part of each element that arrives some steps after the current one, and the time-domain solution comes out wrong. Each node's record should carry, for each of its element's three node pairs, the coefficients of the later steps that pair actually reaches. The current-step part should go into the node's row of the step matrix, so the two together reproduce the element's static double layer.

Today eiwaxi, run with analysis set to 2, writes a fixed record of twelve doubles per node. The first six, the A1 and A2 arrays, stay zero outside pre-generation, and the last three are not all zero. mhtzeb then picks terms out of the step matrix by two flag arrays, subtracting D2 and D1 / c / dt. So retardation is reduced to a pair of flags instead of being spread over the steps that the ring points of an element really reach. With c dt = 0.1 against elements about 0.8 long, most of each element lands several steps late and is lost.

I want the record of each node to be self-describing. It starts with a first lag and a count for each of the three pairs, then the values of those later lags. Whatever falls on the current step goes into row i of the matrix "H" through mhtzeb, which becomes simpler: it subtracts one coefficient per pair and adds the free term on the last page. A node that appears twice, as when an element closes on the axis, takes both terms. I prefer variable-length lag lists to widening the fixed arrays, because the number of lags reached depends on c dt and on the geometry. The retarded step, with a linear weight between neighbouring steps, belongs with the ring kernels so the lag rule and the bound on the number of lags are decided in one place. The marching code that reads MATG has to decode the new layout and sum lagged history values instead of interpolating retarded times itself.

The edge cases are mostly in rounding. A retarded time exactly at the front has not arrived yet. One that is a whole number of steps falls on that step alone. The last sliver of a ring may vanish in the rounding of its angle. No coefficient may be lost past the bound or written beyond it. The first lag must be at least 1.

The eiwaxi test should set c explicitly, since the lags depend on it, and check that each record's size matches its counts. It should check that no more records than nodes appear and that every first lag is at least 1. The main check is the identity: the lagged values, plus the current-step terms taken back out of hmat, sum to matr13 of the node minus 1, to 1e-12. It should also require more than 2n pairs with later lags, so the test proves the retardation actually spreads.